The CSV round-trip fuzzer reports false failures when the first field of the first record starts with a byte-order mark character. It reads the written output back in a way that drops that character, so the comparison fails on valid data. The read-back should keep it so that only real writer or parser bugs get flagged.

The fuzz target decodes the input with CsvReader::decode, parses it, writes the fields back out as comma-joined lines ending in CRLF, and parses that output again with QString::fromUtf8(written). The problem is that fromUtf8 strips a leading U+FEFF. When the first field's text legitimately starts with that character, the writer emits it as plain bytes and the read-back loses it. The check of back[i].fields against expected then fails even though neither the writer nor the parser did anything wrong.

I'll decode the written bytes with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so a leading BOM stays as text in the string. I'll also leave a short comment explaining why. I'm not changing the initial decode of the fuzz input, because dropping a real BOM from the input is probably the behaviour we want there. A useful regression input is a record whose first field is U+FEFF followed by text. It should round-trip exactly, both quoted and unquoted.